The image-processing object is one per process. After cutting a sheet out of a photo it keeps that photo's results inside itself: whether paper was found, the crop rectangle, the rotation, the sheet size and the cropped picture. Later calls read them back to map points to the source photo, convert millimetres to pixels, or report the sheet size. So only one photo request, calibration run or print check can run at a time; a second request overwrites the first one's results. I want each cut to hand its results back to the caller, so operations can run on several threads at once without changing any numbers they produce.

Today CImgHelp holds per-photo state in members: m_bPaperFound, the crop iCutXmin, iCutYmin, iPixelX and iPixelY, m_bRotatePaper, m_rotateAngle, m_rotDx and m_rotDy, m_PaperWidth and m_PaperHeight, and m_MatCutPic. AutoCutPaperByImg writes them, and ConvertXYtoSrcPic, ConvertPointBaseLeftTop and MM2Pixel read them later. The header says there is no lock and only one operation at a time. That rule is the problem: the object is shared process-wide, so any overlap between a photo request and a print check corrupts the other one's results.

I could put a mutex around whole operations, but that only makes the serialisation explicit, and a caller that reads the results after the cut would still see the next photo's values. Instead, the result of a cut becomes a value the caller owns. I'm introducing a CutResult type in its own header. The crop is a cv::Rect named paper, with paperFound, rotated, rotateAngle, rotDx, rotDy, paperWidth, paperHeight and picture alongside it. The three conversions move onto it, and a small accessor returns the sheet's width and height. AutoCutPaperByImg and AutoCutPaper take a CutResult& and become const. MakePaperArea and AdjustPaperArea write into the result or rectangle they are given, and the rotation step receives the threshold explicitly. The only shared state left is the output settings: JPEG quality, dpi and threshold. Each operation reads these once at the start, under what is probably a mutex.

The arithmetic has to stay exactly the same. ConvertXYtoSrcPic still returns unchanged when no paper was found. It adds the crop origin, and if the sheet was rotated it applies the same cos/sin transform with the offsets. ConvertPointBaseLeftTop uses the crop's width and height as before. MM2Pixel keeps its asymmetric fallbacks: a width below 1 or a height of 0 or less selects the default pixels-per-mm. When no paper is found, the cut result's paper still spans the whole straightened picture, as the old members did, so width and height lookups stay meaningful. AutoCutPaperByImg resets the result to a default at the start. That matters for paperWidth and paperHeight, which MakePaperArea probably fills in. If a caller's result was never filled, MM2Pixel falls back to the defaults.

Every caller that reads the old members or calls these conversions on the singleton needs a look. Each one now has to keep the CutResult from its cut and pass it along. That covers the print path and the blank check in particular. The trace texts that still mention iCutXmin and the others can stay, so existing logs remain comparable.

Tests should pin down three things. The conversions must give the same coordinates and pixel counts as before, for the not-found case, the found-but-unrotated case and the rotated case. MM2Pixel must fall back to the defaults when the sheet size is zero. Two cuts of different photos run concurrently must each produce their own crop, rotation and picture, with no bleed-through between them.